The performance harness starts child programs by copying our environment and tacking the requested entries on the end. When a variable is already set, the child gets it twice and which one wins is unclear, and a bare "NAME" is passed through literally instead of removing the variable. The test process helper already handles both cases properly. The harness's children should get exactly the same environment semantics, so that measurements run under the settings they ask for.

In the process helper, Spawn copies environ, prepends KIVU_EVENT_NAMESPACE=kivu-tests to the caller's entries, and applies each one. A "NAME=value" entry erases any existing entry starting with "NAME=" and pushes the new one. A bare "NAME" erases the existing entry and adds nothing. The harness's RunChild does none of this: it only appends. Rather than copy that loop into the harness, I'll pull it out of Spawn into a free function, kivu::test::ChildEnvironment, that takes the changes and returns the finished entries, and declare it in the process header. Spawn keeps prepending the namespace default before the caller's entries, so a test can still override it. The harness calls the function directly and does not get the namespace default, which is probably right for measuring real runs. The prefix match includes the '=', so removing PATH leaves PATHEXT alone, and matching is case-sensitive, which I'll note in the header as POSIX-only.

On the harness side, the spawning code moves into its own Spawn that can also route standard error to a descriptor, so FirstFrameMs can reuse it, and the environ declaration there goes away. A test should pin down three things: a set that replaces an existing variable leaves exactly one entry, a bare name removes the variable, and a variable whose name merely starts with the same letters survives.